In the sidebar's favourites grid, removing a favourite from its context menu makes the whole grid snap. Every tile is thrown away and rebuilt, the remaining ones jump to their new cells, and the grid's height changes in one step. Hovering a tile also flips its scale and fill instantly. The grid should feel continuous. After a removal, the removed tile should fade out and the others should slide to their new cells while the grid's height eases. Hover should ease in and out. The context menu should be a normal menu in whatever interface language is current when it opens.

Right now FavoritesGrid is a Gtk::Grid. Whenever the favourites or the column count differ from what is shown, sync() calls rebuild(). That removes every child, makes fresh FavoriteTiles with make_managed, attaches each one at favoriteGridCell(i, columns), and pads a short first row with filler boxes. A tile's "remove" button defers store->removeFavorite to an idle callback because the rebuild destroys the tile. Nothing survives a change, so nothing can animate. The tile itself is a Gtk::Box holding a hand-built Gtk::Popover. That popover is built once in the constructor, so its labels are fixed in the language of that moment. Hover is a bool that switches the scale between 1.0 and 1.04 and the fill between 0.06 and 0.1.

To animate, tiles need to persist across syncs and be positioned at fractional cells. A Gtk::Grid can only place children at integer cells, so I'll make both classes plain Gtk::Widget subclasses and do measure and allocate myself. Each tile goes into a Slot with an owned unique_ptr tile plus AnimatedValues for column, row and opacity. reconcile() indexes the current slots by favourite id. If a favourite is unchanged, its slot is kept and its column and row spring to the new cell. A favourite edited in place, say with a new icon, compares unequal and gets a fresh tile. Slots left over move to a leaving_ list, get set_can_target(false), and fade their opacity to zero. A separate rows_ value drives the vertical measure so the height eases with the reflow.

Only a removal made through the menu should animate. The grid's removeFavorite sets pendingSpring_ to kRemovalSpring before calling the store. sync() passes that spring along only while the grid is shown, then clears it. Changes from elsewhere, or a column change, jump straight to the new layout. When there is no spring, leftover tiles are unparented at once instead of fading. Faded tiles must not be freed inside their own opacity callback, because that would destroy the AnimatedValue that is running. The callback therefore schedules an idle dropFadedSlots, guarded so only one is pending. reconcile also drops faded slots first, and the destructor disconnects the idle and unparents all tiles.

The idle hop in the tile's remove() can go. The tile now calls an onRemove callback into the grid, and the grid keeps the tile alive long enough to fade it. The menu becomes a Gtk::PopoverMenu built from a Gio::Menu on each popupMenu. It has two sections, "Yeni Sekmede Aç" and "Favorilerden Kaldır", wired to a "favorite" action group. Building it each time picks up the current language, and the menu is still re-presented on allocate. The tile centres its icon in size_allocate_vfunc, and its hover amount becomes an AnimatedValue on kHoverSpring, interpolating scale and fill.

Edge cases to watch. Allocation rounds x and the right edge separately so adjacent cells don't drift by a pixel. Leaving slots are snapshotted beneath live ones. rows is zero for an empty list. The primary click now checks contains(x, y), so releasing outside the tile doesn't open the site. tiles() must return only live slots in store order.

The test should set five favourites and check the grid height for two rows. It should open the menu and assert the two section labels and their order. Then it should remove a tile, verify the other tiles slide into the freed cells, the removed tile stops being listed, and the height settles to the new row count. The click helper can use the harness's click.